The ring light brightness and width shortcuts only change the one display found as the user's active screen. When the light is lit on several displays, or the active-screen guess lands on a display other than the one the user means, a step either misses the lit lights or changes the wrong display. A step should change the displays the user is plausibly aiming at, and it may need to change several at once.

Today adjustRingLight asks RingLightRecords for a single activeDisplayID. It gets nothing back when there are no screens or no identifier. Otherwise it loads all records and starts from the stored record for that display, or from the default record if none is stored. A stored value that is not finite is replaced by low. It then adds the step, clamps the result to low and high, and saves. The flaw is that the interface names only one display. So I am changing it to return a list, stepDisplayIDs. The adapter will build that list from the pointer, the last seen pointer, the active screen index, the last moved panel frame and the lit displays, and a helper will choose among them.

In this file I loop over the list and apply the same clamp to each display's record. I call saveAll and refresh only once for the whole step, not once per display. An empty list still returns early without saving. The header comment and FakeRecords also need updating. A test should cover several displays each moving by one step, a missing record falling back to the default, and an empty list producing no save.